The game's command line accepts nothing or --record FILE, and anything else is rejected as an unknown argument. Players have no way to see the version, the keys or the options without starting the game. The game should answer --version and --help by printing the answer and exiting successfully, without opening a window.

Today GameCommandLine::Parse loops over the arguments and rejects anything other than a single --record, with an error saying the game takes "none, or --record FILE". Play then runs the game. There is nowhere to keep an answer that should be printed instead of playing. I'll keep an answer_ string on GameCommandLine and expose it through a const Answer() accessor. Parse fills it for --version ("Carpex " plus CARPEX_VERSION) or --help (a usage text that lists the keys and options) and returns true at once. That happens before any later argument is checked and before the recording file is created, so `--help --record x` leaves no file behind.

Returning true instead of false keeps these requests apart from errors. The caller, probably main, still needs to check Answer(), print it and exit 0 before it calls Play. I also update the unknown-argument message and the class comment. Tests should cover both answers, check that --help ignores anything after it, and confirm that no file is created.